When the search walks subfolders, it only guards against a link that leads back to a folder already on the current path. A folder that several links point to, or that a link reaches from elsewhere in the tree, is searched again each time it is reached. With replace on, a file can be rewritten more than once, and a file made by the rewrite itself can be processed again. The walk should visit each folder once and rewrite each file at most once. Folders that cannot be entered should be reported, not silently dropped. Users should also be able to leave out dot-named folders, as hidden files already are.

Today `SearchFolder` calls `EnterFolder`. That asks `m_fs.EnterFolder` for a `FolderId` and refuses the folder only if the id is already in `m_folderStack`, the folders on the current path of the walk. This catches a link back up the tree and nothing else. Two links to one folder, or a link across to a sibling subtree, make the walk enter that folder again. Where links fan out, the cost grows with the number of paths rather than the number of folders. The bool from `m_fs.EnterFolder` also loses the error. `kCannotEnter` becomes a bare return of 1, with no report of which folder was skipped or why.

I want a set of every folder already walked, keyed by the system's `FileId` with a `FileIdHash`, to replace the path stack. A visited set on its own is enough to end cycles, so the stack goes. Each folder is opened relative to its parent's state through `m_fs.OpenFolder(pParent, name, strFolder, state, id)`, and `MakeCurrent` follows. An `OpenedFolder` holder closes it on every return, including the early return for a folder already walked. Any error goes through a new `Skip`, which calls `OnSearchSkipped` with `SkipKind::Unread` and the error code. The public `SearchFolder(path)` becomes a wrapper that starts the recursion with no parent.

A plain visited set has one problem: the path under which a folder is reported depends on which route the walk meets first. If a link is met before the real folder, its contents show up under the link's path. So folders reached through a link are set aside in `m_linkedFolders` and walked by `WalkLinkedFolders` only after the tree itself is finished. Each keeps its path, attributes and whether it matched. Any folder that also lies inside the tree has been claimed under its real path by then. For this, `FolderEntry` has to say whether it came through a link and carry any error about what it leads to. `IsWanted` centralises the filtering, and that is where the new option to leave out dot-named folders goes. It defaults to off, and the unused `m_bHidden` member goes.

Files need the same care. During a replace, `m_filesSeen` records every file scanned and every new file the rewrite produces. Because the rewrite goes through a temporary file, the result is a new file with its own id. It could turn up later in the same listing and be scanned again, and it would match again if the replacement contains the search text. Other runs' temporary files, named by the pattern that `IsTemporaryName` checks, are passed over because they may still be being written.

The rewrite is also being split up. `ScanFile` becomes `ScanOnce` over an `Attempt`, so that a file other programs keep changing can be read up to `kReadings` times before it is given up. `RewriteFile` wraps that. `ReplaceMatch` drops its `E` argument. `BeginRewrite` and `GiveUpRewrite` frame the temporary file, and `ReportReplaceFailure` takes the path and the error instead of the state. `ScanState` moves into its own header, shared with the rewrite code. Each platform's `FileSystem` implementation still needs a look to confirm that the `FileId` it returns for folders and files is stable across links.

Tests should pin down several cases. In a diamond of links, each folder is walked once. A link cycle ends. A link into the tree leaves the contents reported under their real path. A file reachable by two links is replaced once, even when the replacement contains the search string. The rewrite's output and a stray temporary file such as "pelAB.tmp" are not rewritten. An unenterable folder produces one skip with its error, and the call returns 1. Dot folders are left out only when the option is on. A folder already walked is closed again, not leaked.